Programs running on this Win32 layer have no way today to ask where a window may go without running under a panel or dock, and the window manager's frame is not counted at all. Programs that centre a window or keep it on screen often put the title bar behind a top panel or past the screen's edge. The layer should answer SPI_GETWORKAREA through SystemParametersInfoW. The answer should be the display's usable area less the manager's frame, so that a client rectangle placed inside it keeps the whole framed window visible. The manager should then leave windows where the program puts their client area. The headless test backend should let tests pick a frame thickness.

In this layer a window's rectangle is its client area, because windows have no frame of their own. The SDL backend can report ScreenSize and DisplayAreaAt, but nothing reports the usable area that panels leave. When a program places a window, the X manager by default reads that position as the top-left of its frame. So a window placed at the edge of the work area has its client area moved, or its decoration pushed off screen. I add a WorkArea method to Backend and use it to answer SPI_GETWORKAREA. In the SDL backend it starts from SDL_GetDisplayUsableBounds for display 0, which on X is _NET_WORKAREA, and falls back to the full display bounds if that call fails. It then shrinks each side by the frame thickness.

For the frame I pick one of our own top-level windows, one with no owner, and prefer one that is shown. Boxes and prompts may be framed differently, so they are skipped. With no window yet, or once the display is lost, the frame is empty. The X helper reads _NET_FRAME_EXTENTS. A window the manager has not framed yet gets an allowance of 4, 32, 4, 4. Where no manager runs, the frame is zero. If X gives nothing, I fall back to SDL_GetWindowBordersSize. The property's order is left, right, top, bottom, so the helper has to swap the middle two when it fills FrameSides. Placement only works if the manager keeps the client area where we put it, so every new top-level window gets StaticGravity in its normal hints, set right after it is registered.

The headless backend needs WorkArea too. Tests set the frame with SetWindowFrame, and Reset clears it. A test should check that SystemParametersInfoW with SPI_GETWORKAREA returns the screen less the set thickness on each side, and that it returns FALSE for any other action or a null pointer. It should also check that after Reset the whole screen comes back.